Several test helpers and fixtures each create a temporary folder by hand with mkdtemp and delete it themselves in a destructor or TearDown. The code is repeated, and cleanup depends on every copy being written correctly. Temporary folders in tests should be made and removed in one consistent way.

Today AssetTreeWithout builds a "kovra-assets-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails it reports ADD_FAILURE and leaves _root empty, and its destructor calls remove_all when _root is set. SaveCrashTest, ProgramRunTest and the game test harness repeat the same steps with their own prefixes. I want one small owning type, TemporaryFolder, constructed with a prefix. It creates the folder, exposes path() (empty on failure), and removes the folder when it is destroyed. Each user then holds it as a member, so cleanup happens automatically with the owner's lifetime. A shared free function would still leave every caller to remember the delete.

For AssetTreeWithout, the folder member is declared before _root, though as a member it exists when the constructor body runs wherever it is declared. The hand-written destructor goes away, and so does the copy of the failure report, which I expect TemporaryFolder to raise itself. That needs a check. The constructor keeps returning early when the path is empty. A test should pin down that the folder exists while the owner lives, is gone after it is destroyed, and that failure yields an empty path.